The window's own captions are Japanese, but Qt's built-in texts, such as the text fields' context menus and the standard dialogs, still show in English. Those texts should be Japanese too, so the program reads as one language. Where Qt's Japanese translation is not installed, the program should run as it does now.

Today main checks the request kind, builds the QApplication, creates the Main window over an InstalledFaceList and calls Form_Load. Nothing loads a translator, so every string Qt supplies itself, like the Undo, Cut and Paste entries of Text2's context menu, comes out in English beside the Japanese captions. The fix is to load Qt's qtbase_ja catalogue from Qt's translations folder and install it. The translator has to exist after the QApplication and outlive the window, so I put a QTranslator local on main's stack and hand it to a helper, InstallToolkitTranslation. The helper sits in the window library and not in main, so a test can install the same thing.

If the .qm file is missing, load fails and nothing is installed. The helper returns false, and main ignores that value, so startup goes on in English. The test should skip when qtbase_ja.qm is absent. Otherwise it installs the translator and checks that Text2's context menu shows Japanese.